Today a listing can only be parsed once the archiver has finished and all of its output sits in one buffer. That makes opening a large archive feel frozen, with no way to show progress. The listing should be read as it arrives from the pipe, in chunks of any size. It must give exactly the same catalogue as reading it whole, even when a cut falls inside the UTF-8 mark, a line or a multi-byte character. Another thread should be able to see the running entry count.

LoadListingText currently builds a TListingReader, a TLineSplitter and a decoding lambda on the stack. It decides UTF-8 versus narrow text by checking StartsWithUtf8Bom on the whole buffer, then feeds and finishes the splitter in one go. The splitter already copes with lines split across chunks, and the old byte-at-a-time test shows this. The two things that are not chunk-safe are the byte-order-mark check and the state itself, which dies with the function. I'll move that state into a stream object with Feed and Finish. LoadListingText then becomes a single Feed plus Finish, so both paths share one piece of code. Feed returns false once the reader stops wanting lines.

The mark needs care. Until the encoding is decided, I buffer up to the mark's length in head_. While those bytes still form a prefix of the mark, I wait for more. On a mismatch the text is narrow and the held bytes go to the splitter as ordinary text; a Latin-1 "ï" is the case to worry about. If Finish arrives while the encoding is still undecided, the text is treated as narrow. A character cut between chunks is fine, because each line is decoded whole only once it ends. As a shortcut, pure-ASCII lines are just widened. The entry count is an atomic updated after each Feed, with relaxed ordering, because it only serves as a progress hint. The test should try every two-chunk cut and also byte-by-byte feeding, on texts with a mark, without one, and starting with a lone 0xEF. Every result must match the whole read.